The CLI `fetch` command asks the register for every document each time, even ones already fetched before. Nothing it fetches is kept anywhere. The aim is for `fetch` to work against an archive file, `journal.db` by default, or a path given with `--archive`. Documents the archive already holds for the connected register should come from it without any exchange, and every newly fetched document should be stored. `--no-archive` keeps today's behaviour.

If a fetched document differs from its stored copy, both copies are kept and the user is told on stderr. The command then exits with a distinct status, 5. If the archive cannot be opened, the command fails as a usage error before the port is touched, and the file is left as it is.

At the moment `RunFetch` parses options and calls `Connect`. It then runs `run_request` inside a `CliUi`/`CliControl` scope, prints the listing, and maps the result to an exit code. Exit codes 1 through 4 are in use. `CliControl` exposes a `control()` that the request uses for progress and for the network number. Other commands, `render` and the journal loader, are gaining `--archive` support through `OpenArchive`, `kDefaultArchive` and `Archive::Mode` in `cli/archive_source.h`. On the desktop side the request is wrapped by an archive object around `run_request`. `fetch` is the remaining place where documents actually arrive from a register, and it writes nothing down.

My plan is to open the archive in `Archive::Mode::kCreate`, because a first fetch has to be able to start a new file. I open it before `Connect`, so an unusable archive returns `finish(kExitUsage)` without touching the line. `OpenArchive` is given "fetch" as the command name, which suggests it prints its own diagnostic. I then create an `ArchiveSession` over the archive and call `session->bind(control.control())` just before `run_request`. This avoids teaching `run_request` about archives: the session sits in the request's control path and supplies stored documents, keeping the new ones. The binding has to happen inside the scope where `CliControl` is alive. That is also why the session lives in a `unique_ptr` outside that scope: its counts must still be readable after the control object is gone. Its `on_no_match` callback clears the progress line before it prints, so a message doesn't land in the middle of a progress update.

Reporting goes in a small `ReportArchive` helper. It prints `counts_text()` only when `served() > 0`, so a fetch the archive didn't help with stays quiet. It lists the `missed()` names together with `missed_reason()`, and prints one line per conflict. It returns `kExitConflicts` when conflicts exist and 0 otherwise. The message text is Russian and goes through `Utf8ToCp1251`, matching the register's text encoding. I call it before the outcome checks, so `kExitFailed` from a failed request or a structure failure still takes priority over 5. A request that fails partway through still reports what the archive did. In the structure-failure branch I set the status before calling `Complain`, which leaves the result unchanged.

For options, `--archive PATH` and `--no-archive` are added to the fetch parser only. Giving both is a parse failure, and so is an empty `--archive` value, because an empty file name would otherwise fall through to `OpenArchive` and produce a confusing error. I also update the usage text: it documents the default file and both new options, and the exit-code section gains 5 plus the note that an unusable archive gives 2 before connecting, with the file untouched. `lookup` is left alone; it does not collect documents.

One thing I still need to check in `ArchiveSession` is that it identifies the register from the exchange, the connected one, and not from options. Otherwise documents from two registers could be mixed in one archive. I should also make sure a Ctrl-C stop still leaves already-fetched documents stored.

Tests should cover these cases:
- `--archive` together with `--no-archive`, and `--archive ""`: both exit 2 without opening the port.
- An unreadable archive path: exit 2, and the file keeps its contents.
- A second fetch over the same range: served from the archive, with the counts line on stderr.
- A document whose content changed: both copies kept, the name printed, exit 5.
- A failed request with conflicts: still exit 1.